In the mark window tests, the fixture's accessor for the window under test has the same name as the test suite that covers the window's basic behaviour. Inside that suite's test bodies the name probably resolves to the suite's own class rather than the accessor, so those tests either fail to build or mean something other than intended. The accessor needs a name that collides with no suite or type, used the same way in every mark window test file. Test behaviour and assertions should stay exactly as they are.

The shared fixture, MarkWindowFixture, exposes the window under test through a member function called MarkWindow() that returns *window as a TMarkWindow&. A sibling accessor, Image(), returns the window's MarkImage. The test files use MarkWindow() for loading marks, triggering menu items such as GrowItem, SoftKeyItem, SaveAsDefaultItem and ReloadDefaultItem, reading the mask, the position and MarkScreenRect(), and for hide and show. Only the name is wrong. What it does is fine.

The trouble is a suite literally named MarkWindow, used as TEST_F(MarkWindow, StartsWithTheBuiltInMarkKeyedToBlack) and others. GoogleTest makes each test a class derived from the fixture class named in TEST_F. That fixture is probably a subclass of MarkWindowFixture. Unqualified lookup inside the test body then finds the injected class name MarkWindow in that fixture's scope before it reaches the inherited member function. So MarkWindow() there names the type, not the accessor. At best that fails to compile, and at worst it quietly means "build a fixture object". Renaming the suite would also work, but the suite name reads well in test output and matches what it tests. The accessor is the part whose name is arbitrary.

I considered a few other routes. Qualifying every call as MarkWindowFixture::MarkWindow() would work but clutters dozens of call sites and leaves the trap for the next person. A using-declaration in the derived fixture is fragile and easy to forget. Renaming the accessor to Window() fits Image() beside it. Both are short nouns for what the fixture holds, and Window() cannot clash with any suite or class name in use. The fixture's own ShowActive() also calls the accessor, both to move the window to (200, 200) and to pass it to the free ::ShowActive. It needs the new name too.

Apart from the fixture header, this file has the alpha-mark tests (MarkWithAlpha) and the arrow-key parameterised tests (MarkWindowArrows). The on-screen tests in MarkOnScreen and the basic MarkWindow suite need the same change. Helpers that take the window as an argument, such as XProperty(Window(), "_NET_WM_STATE"), only change what expression they are passed. Other test files in the project may still call the old name, and I will search for any left over. A missed call would probably either fail to compile or, inside the MarkWindow suite, resolve to the class name again, so the build is the real check.

There are small details to preserve. Failure messages stream coordinates from the window's pos(), as in the arrow tests' "at x,y" output. Those need the new accessor so the diagnostics still report the live position. Lambdas passed to WaitUntil capture by reference and call the accessor inside. They keep working unchanged apart from the name. No assertion value, wait condition or expected message text should move. The soft-key test still expects the exact colour key back after the second trigger, and the no-compositor test still expects a single notice after hide and show.

No new test is needed, since this rename changes no behaviour. The check is that every existing suite builds and passes as before, above all the MarkWindow suite, whose bodies now call Window() instead of colliding with their own class name. Running all mark window tests under the compositing display, plus the no-compositor case, should show identical results.